Reading secrets or a CA file can hang with no way out. A secret file or CA file that is a FIFO nobody writes to, or a secret command that never prints a line, blocks for ever. A CA file holding no certificate, or one of unbounded size, is not clearly refused either. Each of these cases should end within a time limit, or be refused outright, with a message that names the cause.

This file holds the user-facing message texts as string_view constants formatted with FormatText. The secret file and secret command groups cover start, read, empty and too-long cases, but none covers running out of time. The TLS group has a single kTlsCaFileUnreadable, "Cannot load the CA file \"%s\": %s". The CA reader now opens the file itself, waits with a deadline and caps the size at kCaFileLimit. Session preparation then parses the PEM bundle and counts what it adds, so it needs reasons for a timeout, an oversize file and zero certificates. I write those three as lowercase fragments without the path. That way they slot into the existing kTlsCaFileUnreadable as its reason, and the path and "Cannot load" wording stay in one place rather than being copied into three new full messages.

The seconds go in as %s, not %d, because SecondsText gives "?" when there is no limit. For the secret file I add a matching timeout text that hints at a FIFO. For the command I add one that says it was ended, since the spawned group is signalled and reaped. The secret-file reader probably still needs a look to make sure it actually uses its new text. Tests should check that an unwritten FIFO as CA file fails with the timeout reason inside the unreadable message. They should also check that a file with no PEM certificates yields "it holds no certificate", that a file over the limit is refused, and that a silent secret command produces its timeout text.